The prompter has only one way to ask for a name, the many-line name prompt. For a short name that belongs on one line, such as a project's name on a server, there is no one-line prompt. I want a one-line name prompt: a line edit with 确定 and 取消 that starts with the current text. The scripted test prompter needs to answer it like the other name prompts. Tests also need two things from it. They should see the text a name prompt started with, and they should be able to look at the windows while a prompt is open, before it is answered.

Right now the Prompter interface asks for typed text in only two ways: promptForName, which in DialogPrompter goes through PromptForName, and promptForPassword. ScriptedPrompter records each call by appending a Call straight to m_calls in every method. Then it answers from a queue, using m_names for names and m_passwords for passwords. A Call holds the kind, caption, text, file request, a choice's answers and details. It does not hold the text a name prompt is given going in. So a test cannot check that the code offered the current name as the starting value.

I am adding promptForLine to the interface as a pure virtual, documented as promptForName for a short name typed on one line. That means every implementation must change. DialogPrompter gets a QInputDialog with the object name "LinePrompt", the caption as window title, the prompt as label and the text as starting value, plus 确定 and 取消 buttons. On accept it writes the value back to text. Otherwise it returns false and leaves text untouched, as the interface promises. The test stub that answers false to everything gets a matching override. Other implementations probably exist and still need a look. In ScriptedPrompter I add a Kind::Line, named "one-line name prompt" in kindName so problem reports stay readable. I place it next to Name in the enum.

I could give the one-line prompt its own queue. Instead I let it share m_names with promptForName through nextText, and I say so in the queueName comment. Tests care about the answer, not which widget gave it. The recorded Kind still tells the two apart, so a test can check which prompt was used without juggling two queues.

For the starting text I add a defaulted `given` field at the end of Call. Because it has a default, existing aggregate initialisations still compile. Both name kinds fill it, and password calls leave it empty. For looking at windows mid-prompt I add whenAsked, which stores a std::function in m_look; setting it empty turns it off. To call m_look from one place, I replace every direct m_calls.append with a private note(). note() records the call and then runs the hook, if one is set, before the answer is taken. So the hook runs while the code under test is still waiting in the call. The hook sees the same Call that was recorded, and it still runs when the queue turns out to be empty, because noteUnanswered comes after note.

Tests should cover a few things. A queued name answers promptForLine and overwrites text. A Cancel answer leaves text unchanged. The recorded kind is Line and `given` holds the starting text. A Line call with nothing queued shows up in problems() under the one-line name. The whenAsked callback runs once per call, before the answer, and stops once it is cleared.